The XML reader accepts texts and attribute values holding characters that XML 1.0 forbids in a document: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Data read this way cannot be written back as a document that other XML tools accept. Callers that need well-formed round trips want an opt-in way to make such a character fail the parse. The failure should point at the character's first byte and name the element, the attribute (if any) and the character, so the log line helps. Existing formats that keep such characters must read as before, so the default stays unchanged.

Today `scan` decodes an element's text with `decodeInto`, and `splitStartTag` does the same for each attribute value. After that, the only checks are whether the value ends inside the input and whether it decodes. Nothing looks at which characters result. So a raw control byte, or whatever the decoder turns into one, lands in `text_` or `attribute.value` and goes to the handler. The writer then emits it, and the output is not XML that other readers take. The writer is gaining its own option to replace such characters with U+FFFD. The reading side needs the matching refusal.

The check has to be opt-in. I'm keeping a `refuseNonXmlCharacters_` member that defaults to false, set through a public setter, so formats that rely on these characters behave as before. When it is off, the new `checkCharacters` returns true at once.

For the check itself I look at the decoded UTF-16 value first, since it already exists and scanning it is cheap. `isNonXmlCharacter` refuses code points below 0x20 except 0x09, 0x0A and 0x0D, plus 0xFFFE and 0xFFFF. Surrogates and code points above U+10FFFF need no test because the decoding has already made them U+FFFD, which XML allows. Running the predicate over UTF-16 units is correct because every refused code point is in the BMP. I could have put the test inside `decodeInto`, but that would weigh on every decode and tangle the decoder with a policy flag.

Only when the decoded value fails do I pay to find the byte. `findNonXmlCharacter` walks the raw range as UTF-8, taking the lead byte's payload bits and following up to 3 continuation bytes. It stops and returns null if a sequence would run past the end, and otherwise returns the start of the first refused character. Entities are not expanded on this pass, on the understanding that an entity yields only allowed characters. So the raw scan should normally find the same character the decoded scan did. If it finds nothing, I refuse at `begin` and leave `character` at 0 rather than guessing. The raw walk also trusts continuation bytes without checking them, which is acceptable because decoding already succeeded on the same range.

The refusal goes through `refuse` with one of two rules: an attribute value that holds a character XML does not allow, or text that does. Then `error_` gets the element name as spelled, the attribute name (empty for text) and the character, so `XmlParseError` needs `element`, `attribute` and `character` fields plus `<string>` in the header. `<algorithm>` is needed for `std::none_of`. I should check whether other refusals leave stale `element` and `attribute` values from an earlier failure. It's probably fine if `error_` is reset per parse, but that needs a look. Both call sites return false right after a failed check, so parsing stops at the first offending value.

A test should feed documents with a raw control byte in text and in an attribute value, and with U+FFFE/U+FFFF in UTF-8 form. It should assert that the reported offset is the first byte of the character, and check the rule, element, attribute and character. It should also confirm that a tab, line feed or carriage return passes, and that with the option off the same documents still parse.